The emulated console has system screens but no disk screens, so the disk pages cannot be shown or navigated. The disk screen set should be built and kept for the console's lifetime, just as the system screens are, so the emulated UI covers the disk functions.

This class owns each screen group through a std::unique_ptr member. The groups include system screens, EQ graph scales, the EQUALIZER popup and the select popups, and most of them are forward-declared near the top of the header. Nothing here holds disk screens yet. So I add a forward declaration of CDiskScreens next to CSystemScreens, plus an m_diskScreens unique_ptr beside m_systemScreens. This follows the existing pattern and keeps the header from pulling in the disk screen header.

Because the type is incomplete in this header, the owning class's destructor probably has to be defined in the .cpp, where CDiskScreens is complete. That is likely already true for the other forward-declared members, but I still need to check. The source file also has to include the new header and construct m_diskScreens in the same place the system screens are made, probably with the same construction-order dependencies. A test should check that the disk screens exist after setup and are reachable from the UI. It should also check that teardown does not crash.